The exact Kendall permutation test walks every ordering of the data, n! of them, so even moderate sample sizes take a long time behind the progress bar. Most of that time goes to the innermost step, the swap of the last two positions, which is repeated for every ordering. The test should enumerate faster while giving exactly the same P, visit and hit counts, and the same stop-on-cancel behaviour. Separately, the factor-name labels ("prefix + number") are to keep building correctly when the prefix constant is no longer an std::string.

KendallExactP currently runs one loop over levels 0 to n-2 with counters c and saved scores saved. Every time the loop reaches level n-2 it counts one visit, updates the bar every hundredth visit, reads the cancel flag, and counts a hit when K is on the right side of Kobs. It then advances a level. Level n-2 only ever has two states: it swaps positions n-2 and n-1, recomputes the score delta over all k, visits, and then rotates the pair back and restores K from saved. Half of all visits come through that costly path, which swaps and rotates only to undo it all straight away.

My plan is to treat the last level as a special case. Positions a2 = n-2 and b2 = n-1 are fixed. So the x-side factors sx[a2][k] - sx[b2][k] for k < a2, and -2 * sx[a2][b2], can be worked out once before the loop. Each time round, I count the current ordering with score K. Then I count the swapped ordering with score K plus the leaf delta, using sy of the two values in the last slots against p[k]. p, c and K are never touched for this. Because b2 is the last index, no terms lie after it, and none lie between a2 and b2, so the general delta formula reduces to the one loop over k < a2 plus the pair term. After both visits I climb from level n-3, rotating and restoring the finished levels just as before, and then do the ordinary swap at the first level that still has one. I put the visit bookkeeping in a lambda that returns false once stop is set, so both leaf visits leave the loop the same way. Hits are still counted before that check, as now.

I prefer this over, say, widening the leaf to the last three positions. The two-element case is the only one where "swap then rotate back" is exactly the identity and the delta has a fixed x-side. That keeps the gain clear and the reasoning short. The outer levels stay as they are, including writing saved up to n-2. That write is now redundant for the last level, but it is harmless.

Edge cases. With n = 2 the climb starts at level -1, so after the two visits P is set from hits over visits, matching the old single level-0 cycle. leafWeight is a fixed array of 20. That relies on n being bounded so that a2 ≤ 20, which N as an int64 factorial probably already implies, but I need to check where n is limited. The leaf weights read sx at a2 and b2, so n must be at least 2 here, as the old code also assumed. Cancel timing is kept: stop is only re-read on visits where visits % 100 == 1, and the outer while tests stop as before.

The factor-name text, in KendallTest and in factorName in the other file, concatenates tx::kFactorPrefix with FormatInt(k). The prefix constant probably stops being an std::string, so operator+ on it may not build or may not yield a string. Building it with std::string(prefix).append(...) works either way. Any other place that adds to that constant probably needs the same treatment.

A test should compare the new enumeration with brute force over all orderings for several small n, including n = 2 and 3, with ties in x and y, for both upper and lower tails. It should check that P, visits (equal to n!) and hits all match exactly. It should also check that a cancel raised mid-run still stops the run, and that factor labels read the prefix followed by the number.